On long programs, Continue is slower than it should be. Before it runs anything, it walks every item from the current line to find the next breakpoint, dissolving regions as it goes, and then it walks the same items again to run them. Every program line also costs a separate heap allocation for its item and for its call. Continue should walk the program once and still stop at the same line, with the same window announced and the same regions opened. Holding a large program should also cost less to allocate.

Today Continue goes through RunUpTo. It arrives at i, then steps forward calling ArriveAt on each item and testing HasBreakpoint until one stops it. Only then does it call RunWindow(i, j), and ExecuteCalls loops over the same range again. For a long run to the end of the program, that is two full passes. My plan is to give RunWindow a sentinel end, UpToBreakpoint (-2), for Continue. In that mode ExecuteCalls dissolves regions as it reaches them and ends the window at the first item with a breakpoint, without running that item. The window end is then found during the run itself. I still want the old end-finding walk to exist, so I split it out of RunUpTo as NextStop. If no paint pass ran the window, RunWindow presumably returns the sentinel unchanged, and Continue falls back to NextStop so the answer matches what a walk would have given.

A few edge cases need care. Expanding a region, for example an empty one at the tail, can shrink m_Items, so NextStop has to recheck j against Count() after ArriveAt, and the run loop needs the same check. ExecuteCalls should not log m_End while it holds the sentinel. GetEnd can now return -2 during a Continue window, so anything that reads the bounds (announcements, the watch refresh) still needs a look to make sure it treats that value as "not yet known". I am also splitting the call path into a RunCall that takes the concrete call item, and narrowing PrepareCall to take the OpenGLCall directly.

For allocation, I am routing CallsModelItem's and OpenGLCall's operator new and delete through the small-object pool, using the sized delete. I am marking the two item classes final so no larger subclass slips into the pool. A test should pin down the following: Continue returns the breakpoint's index, or -1 at the end; it announces the same window as before; it dissolves regions on the way; and the breakpoint item itself does not run.